Opening the result views currently clears the shared link-failure flag, so a load or a commit that has just judged the changed set impossible can lose that verdict. Opening the views should leave the caller's own failure state alone and not hide or change it.

EnsureOpen loads the views, then sets state_.LinkFailed to false before showing the frames. That reset exists because laying out the table refills the base columns. Over a longer stroke range a base set that no longer holds leaves the flag set, and the caller would read that as its own failure. So the shared flag does two jobs: it reports a form read and it reports a layout side effect, and EnsureOpen wipes it to tell them apart. That also means EnsureOpen would wipe a real failure the caller had already recorded. ReadFormToSet now returns its verdict instead of leaving it in LinkFailed, and the load and commit paths are probably moving into EditSession, so callers should no longer need the reset. I drop the line and keep only the note that the base set's failure is told by the sweeps that follow.

I still need to check that no remaining caller reads LinkFailed right after EnsureOpen to decide whether a load or commit succeeded. The tests should pin down two things. A bad form read returns false while leaving LinkFailed false. A clean read returns true.